On the solar-return pages printed from the window, the natal line of the header shows the birth's local date and time but leaves the GMT brackets empty, as "( GMT )". This happens when the birth record was loaded by the person reader. The header should give the birth's universal date and time in those brackets, as the other printed person headers already do. Otherwise the printout loses the reference moment the return was computed from. The window's print tests should pin this line on every page that carries the solar header.

Today `Solar_Header` passes `Return_Header_Data(v.Person_3)` straight to `Print_Return_Header`. The natal line's GMT part probably comes from the record's `DateText2` and `TimeText2`. The person reader fills only the UT fields (`UtDay` through `UtSecond`), not those texts. So a record it loaded prints an empty bracket. `Page_Header_Person_Line` already handles this: it uses the texts when both are present and otherwise builds DD.MM.YYYY and HH:MM:SS from the UT fields when `UtYear` is non-zero. I'd rather move that fallback into one shared function than copy it into the solar header. Then both headers agree, and a record with neither source keeps its empty texts as before. `Solar_Header` will overwrite the natal header data's `DateText2`/`TimeText2` with the result.

Most of this work is production code. In this window test I add checks that the fix reaches the real print path. The fixture's natal record is Иванова Анна, born 15.06.1990 at 12:30 in Москва. Moscow summer time puts that at 08:30 UT. The expected line pads the name to 35 characters and the place to 25, since the record probably keeps them padded. I read the printed line with `printed_text::Text_Or_Empty(printer, 1, 1.0)`, which needs a new include.

The check goes in the aspect-page loop for every tab. It also goes in the loop over the other pages, except those headed "ОБРАЩЕНИЕ СОЛНЦА", because the chart and ephemeris pages start with the cycle header instead. The return-table tests separately cover the other branch, where program-filled texts take precedence over the UT fields.